The GUI page-case test support keeps its own helper for generating a project's trunk feeders and its own code for formatting a project-difference report. Other test code needs the same feeder setup and the same failure-message layout, and without a shared version each copy can drift. The feeder helper and the diff formatting should live in the shared project-diff support, so every test builds feeders the same way and reports differences the same way.

Right now this GUI test header defines `feedersOf` inline. It saves `p.DenkiRec`, runs `MakeKansenJim` for `UseJimusho` or `MakeKansen` with a `RecordingUserInterface` otherwise, then puts the hand-set electrical record back. It is also the only reason the header includes the electrical autoset header. In `runPageCases`, when a case fails, the header turns each `projectDiff` entry into a QString, collects them in a QStringList, and joins them with newline plus two spaces. I am moving `feedersOf` into the support header that already provides `projectDiff`. That header then includes the electrical and recording-UI headers, so this one can drop its include. The body stays exactly as it is, so callers get the same feeders and the same preserved `DenkiRec`.

For the message, I am adding a plain `diffLines` next to `projectDiff`. It returns std::string and puts "\n  " before each entry, so core tests without Qt can use it too. The QVERIFY2 text then becomes the case description, then "leaves otherwise:", then `diffLines(diff)`. That matches the old layout: the old join put no separator before the first entry, but the literal ended in "\n  ". With an empty diff the check passes anyway. I still need to check that every place that used `feedersOf` through this header also sees the support header.